The permutation search allocates its large tables (the Held–Karp completion bounds, the Lagrangian state, the memory of searched subtrees) without telling anyone. When it runs next to the dynamic programme, the two can together ask for more memory than the machine's budget allows, and the only fallback today is catching a failed allocation. The search should count what it allocates against a shared memory budget and step down gracefully when the budget is short. The count of covered routes should also stop wrapping at 2^64, so progress stays correct for large city counts.

Today PrzegladPermutacji does two jobs. It picks and builds a bound: Domyslne chooses tables up to 20 cities, Lagrange up to PokrycieTras::kNajwiecejMiast, and Proste above that. It also carries the whole depth-first walk: the route, prefix sums, next candidates, used flags, factorials, the best route, the extremes, the covered count, visits and steps, plus the templated przejdz and oglos. Memory is handled by trying to allocate. HeldKarp falls back to Lagrange "when its tables cannot be allocated", and the subtree memory vectors are simply there. Pokryte() narrows an internal Liczba128 to std::uint64_t, so the documented value is modulo 2^64.

Nothing in this code knows about the MemoryAccount the rest of the search now uses. The dynamic programme is starting to take a share from an account for its table. So the walk's tables have to be charged to the same account, or the budget means nothing. I will let the constructor take an optional MemoryAccount*. When none is given, the class makes an account of its own and keeps it in an std::optional, so a lone search still works. The shares for the bound tables and for the subtree memory become members. The account must be declared before the tables it pays for: members are destroyed in reverse order, so the account then outlives every share drawn from it. I will also move krokSum_ up, since it belongs with the other facts about the sums.

The walk itself I will pull out into a separate PrzejsciePermutacji object. PrzegladPermutacji is then left with choosing the bound, building it against the account (one preparation step each for HeldKarp, Lagrange and Proste), and forwarding the results. One alternative is to keep the catch-on-failure fallback and only add accounting around it. That leaves the walk's state mixed with the budget bookkeeping and keeps the template as it is. Separating them keeps each half smaller. It probably also lets other code drive the same walk.

The lowering rules need care. HeldKarp past its reach, or past what the account can pay (GraniceDopelnien::Rozmiar gives the figure to ask for), becomes Lagrange. Lagrange past its reach or without memory becomes Proste. A table with negative or non-finite entries still forces Brak. The subtree memory is optional, so when the account cannot pay I will shrink it or drop it rather than fail. SlotyPamieci() reports how many slots were kept, 0 meaning none, so callers and tests can see what happened. Domyslne becomes OgraniczenieDla, since it now describes the bound for a single walk over n cities as the search's table of parts gives it.

Other code has to follow. Callers of Domyslne need renaming. Anything reading Pokryte() as a 64-bit integer must take Liczba128; the exact search's progress reporting already works in Liczba128. The exact search should pass its account in, the same account it gives ProgramDynamiczny. UstawPokrycie and the result getters just forward to the walk. The behaviour of przerwij, nrPermutacji and krokKontroli in Szukaj must stay as it is.

Tests should pin down several things. First, a search built with a tiny account lowers HeldKarp to Lagrange or Proste, reports zero or fewer memory slots, and still returns the same best route, shortest and longest sums as a search with a generous account. Second, the account's usage returns to its starting level once the search is destroyed. Third, Pokryte() after a finished walk equals (n−1)! exactly, as a Liczba128. Fourth, the two-argument constructor still works without any account.